Every test or benchmark object class repeats the same registration boilerplate by hand: a class ID, a GetClassID override, factory and release functions, and empty dependency stubs. It is noisy and easy to get wrong. The fuzz item should declare only what is specific to it, such as its name and its load behaviour.

FuzzItem derives directly from CKSceneObject. It overrides GetClassID to return a static m_ClassID, which is defined outside the class and starts at 0. It also supplies Register, CreateInstance, ReleaseInstance, GetDependencies and GetDependenciesCount, and all of these just do the default thing. The same block is copied into the file-test, behavioural, bench and huge-object classes. The real need is to drop that duplication. The CKClass<Derived, Base, 0> template can carry the class ID, the GetClassID override and the default static hooks. I derive from it, forward the context through CKClass(context), and keep only GetClassName.

Load still calls CKSceneObject::Load. That remains correct because the base sits inside the template, so I leave it as is. I have to confirm that the template supplies an m_ClassID starting at 0 and a default Register, since the listener bench still redefines Register itself. Registration through the registry should go on working unchanged. A fuzz run, or a test that registers FuzzItem, creates one, and reads it back through the registry, should pin down that the class ID and the factory still resolve.